Several places rebuild the same path logic by hand: removing a file's extension to get its stem, and putting a name into a directory with exactly one slash between them. These copies can drift apart and are easy to get subtly wrong. One shared version is wanted so that output, poster and temp paths are all built the same way.

Right now default_output_path computes the stem inline. It cuts the extension plus its dot from the name, or keeps the whole name when file_extension finds none. It then formats "stem-suffix.ext", using "webm" when there is no extension. Finally it joins the parent by hand: the file alone when the parent is empty, and a "/" added only when the parent does not already end in one. poster_path_for repeats the stem and join steps, temp_file_path repeats the slash join, and the storyboard routes keep a private join_path with the same rules. I want one file_stem and one join_path next to file_extension, and every caller uses them.

These have to behave exactly like the inline code. An empty parent gives the name unchanged. A parent that is "/" or already ends in "/" gets no second slash. "." and ".." map to an empty name, so the stem is empty. The early "./-suffix.webm" return when the path has no last part stays as it is. temp_file_path used to read path.back() without checking, and join_path guards the empty case. Tests should cover these cases: a bare name, a root parent, a trailing-slash parent, a name without an extension, and a dotfile, checked against file_extension's rules.